The print-menu tests and others still change the station's setup by assigning its fields directly: mode, sweep values, cell plot range, and colours read from settings. Setup is moving to a single, explicit route for every write, so these direct assignments should go. The tests must keep building and keep checking exactly what they do now, with each write visible at a glance.

Today the PrintMenu fixture's SetUp reaches straight into station.setup. It sets the mode to TestMode::Standard, writes startFrequency, finishFrequency and field through a reference to values, and sets cell.fieldRange and cell.plotTop. The border-colour check then reads settings.colours.border from the same object. Setup is probably losing open member access, so writes have to go through a named helper, and that means this fixture has to change along with the benches, the plot fixture and the IEC preset code. I'll include engine/setup/setup_writes.h and route each write through own(station.setup). I'll also bind the values reference through own(), so the later assignments through s still land on the same object. Writing own() once per write, rather than adding per-field setters, keeps the fixture short and makes each write site easy to search for.

The border lookup is only a read. It could use the settings() accessor that the plot fixture now uses for its colour helpers, but own() gives back the same object, so the expected colour doesn't change. The tests should pin down that nothing about behaviour moves. The printed page still frames the plot at (56, 175) in the border colour, white lies just outside that frame, and the title stays "EUT radio RX-7". The cancel paths of the print dialog should still print nothing.